The metronome only clicks on the beat at one fixed tempo, and it forgets the tempo and bar pattern each time it closes. Musicians practising want three things. They want clicks that subdivide the beat, up to sixteenths. They want an optional tempo trainer that speeds up by a few BPM every so many bars, up to a ceiling. And they want the main window to reopen with the tempo and pattern it was closed with. All of this should be stored with the other settings.

The configuration dialog today stores the classic four values plus the accent, its sound and the volume. Each added value is read with a fallback when it is missing or bad. The dialog is 378 by 219, with a sound group, a MIDI group and a beat group. To this header I will add getters for the subdivision (1 to 4) and the trainer's step, bars and top. Each gets a default, and the trainer is off when the step is 0. The stored step of 0 means off, but the dialog then still shows a sensible step (2), so ticking the trainer box offers something usable. A chkTrainerToggled slot will probably enable or disable the trainer's spin boxes. A SettingsValues helper lists what OK writes, in order, so writing and testing share one list.

The main window's tempo and pattern are not dialog controls, so they get their own LoadBeat and SaveBeat with a small Beat struct. LoadBeat falls back to 96 and pattern 3 ("4/4"), and a bad stored value goes to the log. SaveBeat never raises and logs any failure, so closing the window can't fail. I need `<utility>` for std::pair. Elsewhere, the dialog grows to 307 high and gets a practice group that keeps the same frame style. The main window takes an alarm for the clicks. Tests should pin down the new size, the button count, the tab order running from the beat group into the practice group, and that Cancel restores the practice values. They should also cover reading bad and missing tempo and pattern values and saving them into a new file.